In the signing app's menu, the "ASIC" and "JAdES" signature types are greyed out, so users can't pick them. Their signers are already part of the program, so both types should be selectable just like CAdES, XAdES and PAdES.

Right now BuildMenus checks "Telvar" by default and then explicitly calls setEnabled(false) on the "ASIC" and "JAdES" actions. Those types are therefore dead entries, even though the signers behind them are part of the program. The fix is to stop disabling them and let them go through the same generic handler wiring as every other type. I'll leave a short comment saying they're offered like the others. Adding special-case enabling logic isn't needed, because the loop already connects each action to its handler.

The type-switching data table currently covers only transitions up to XAdES to CAdES. I'll add rows for CAdES to ASIC (index 5, extension ".*") and a repeated ASIC selection that should report no change. I'll also add ASIC to JAdES (index 6, ".JSON") and JAdES back to PAdES (index 2, ".pdf", with the last flag set as the existing PAdES row probably expects). Together these pin down the indices, filters and changed/unchanged flags for the newly reachable types.